Importing cell data whose picture cells name a `src` to read makes Apply fetch each picture while it runs. On the UI thread this blocks the grid for the whole download. I want the pictures of an import to be readable ahead of time, for example on a worker, and then applied with a result identical to fetching them during Apply. Each distinct src should be read only once. Cells that already carry their data should not be read. A picture that cannot be read should fail with exactly the message Apply gives today. Callers also need a cheap way to tell whether an import needs any reading at all.

Today CCellDataImport::Apply does everything in one pass. It turns the text into a document, requires an Orlan or Tessel root, collects every Cell under each CellData element into ImportedCell records, and then, if a PictureFetch is given, calls FetchPicture for each picture cell before changing the report. Nothing can fetch without also applying. A caller that wants to keep the network off the UI thread has no way to run only the fetch on a worker and bring the bytes back. The grid is moving its web reads behind a transfer wait, and the import needs the same split.

First I pull the reading out of Apply into a file-local ReadAllCells that returns a FileResult and fills the cells. Apply, the new FetchPictures and HasPicturesToFetch then share one parser and one set of parse errors. FetchPictures reads the cells and wraps the caller's fetch in a memoising fetch keyed by src, backed by a FetchedPictures map of src to bytes. It runs the existing FetchPicture on every picture cell through that wrapper. Because it uses FetchPicture itself, a cell with `data` skips the fetch in exactly the way Apply skips it, and a failure carries Apply's wording with row, column, src and the fetch's own reason. I don't build a second picture-error message that could drift from Apply's. FromFetched then turns the map back into a PictureFetch for Apply. A src missing from the map gets its own reason, so a mismatch between the read-ahead and the apply is reported rather than silently dropped. I considered having Apply take the map directly, but keeping the PictureFetch signature leaves Apply's signature untouched.

HasPicturesToFetch answers false for text that doesn't parse, leaving the real error to Apply. It answers true only for a picture cell with no attribute whose name matches DATA case-insensitively. I need to check that `isPicture` already compares the type case-insensitively, since imports use PICTURE and Picture.

The header gains the map alias, which means including <map>, along with the three declarations. The grid side will probably call HasPicturesToFetch to decide whether a transfer is needed, run FetchPictures inside it, and then Apply with FromFetched. That wiring still needs a look.

The test should pin down several things. Two cells sharing a.png cause a single read, giving asked equal to a.png then b.png. The cell with data='kept' is never read. Applying from the fetched map produces items identical, in xml, to applying with the live fetch, and the plain text cell still lands. A broken read fails both ways with the same message: "The picture at row 2, column 3 cannot be read from bad.png: broken". HasPicturesToFetch is false for plain cells, for a picture with uppercase DATA, and for malformed XML, and true for a Picture cell with only a src under a Tessel root.